Two enums now describe the same thing: which of a node's edges to follow, outgoing, incoming or both. One is used for graph expansion in retrieval, the other for graph reads. They should become a single shared type, so the two cannot drift apart and callers don't have to convert between them.

Right now this retrieval header declares its own GraphDirection with kOutgoing, kIncoming and kBoth, stored as uint8_t. GraphSettings::direction uses it. Another header declares EdgeDirection with kOut, kIn and kBoth and no underlying type. The meaning is identical; only the spelling and the underlying type differ. I'm keeping EdgeDirection because graph reads already use it. I'm moving it next to Edge in the edge object header, since that is the lowest layer both sides can include. There it gets the uint8_t base and the explicit 0, 1, 2 values. The retrieve header then includes the edge header and drops GraphDirection. The GraphSettings default becomes EdgeDirection::kOut, the same outgoing default as before.

Every GraphDirection use has to be renamed. That covers the Python expand parsing of "out", "in" and "both", the neighbours() checks in the expansion code, and the graph tests. The old EdgeDirection declaration in the other header has to go, or the build will hit a redefinition. The existing tests for incoming-only and both-way hops should pass unchanged and are enough to pin the behaviour. Any code that switched over EdgeDirection probably still compiles, but I should take a look.